List and report pages with many rows are slow to build. The same referenced record gets its display name fetched again for every row that mentions it, and per-row decoration recomputes the object's field setup each time. Rows should render identically but do that work once per page.

In RestrictedList, every non-null kRef field of every row is replaced by getRepresentation(field.RefTo, value). That is probably a storage read per cell, even when a hundred rows point at the same counterparty. ShowTableReferences already avoids this with a local map memo keyed by target and ToText(value). I'd rather lift that memo into a shared Representations class with an Of method and use it in both places than copy the lambda. I keep one instance per call, scoped to one page, so stale names can't outlive the request.

handleList and handleReport loop DecorateRow per row. That rebuilds the file and typed-field sets for every row. Switching both callers to a DecorateRows that works over the whole vector lets that setup happen once. It also decorates "_children" recursively, and the header comment has to be updated to say so. Tests should check that repeated references show the same name as before, that null refs are left untouched, and that child rows come out decorated.